Each run overwrites the log, so once a destination is published again, nobody can see what an earlier publish uploaded or deleted. I want a lasting record of every published change, tagged with the destination and time, that can be read from the command line with a `history` command. It should take an optional destination name and an optional `--since` date, and dry runs should leave no record.

Today `RunOnDestination` builds a `RunRequest` with the log path, mode and `maxDelete`, but no history path. Once the next run overwrites the log, the change lines are gone. The engine side can announce each change into a separate kept file when it is given a path, so this file has to do two things. First, it passes `HistoryPath()` into the request as `historyPath` for every run. I leave the dry-run case to the engine, which should keep nothing, and the test pins that down. Second, `Run` needs a `history` command that reads the kept lines and prints them.

I handle `history` before `AppSettings` and the `SettingsStore` are created. It only reads a file, so it has no reason to take the settings lock or load destinations. An empty `line.name` means every destination. `--since` has already been checked by the parser through `HistorySince`, so I convert it again here and expect a value. I call `ReadHistory` with the name and the since filter, print each line, and return `kExitCompleted`, even when nothing matches.